Loading a DDS texture costs more than the copy itself should. The surface data is copied into the texture's byte storage, but that storage is first zero-filled in full, and every page of it is then faulted in one at a time while the copy runs. For large textures this means writing each byte twice plus thousands of page faults. The load should write each byte once and make the pages in bulk. The loaded texture must stay byte-for-byte the same, including zeros in any bytes the surfaces do not cover.

Today `copy_dds_surfaces` checks the header bounds and then calls `bytes.resize(uint32_t(layout.byteSize))` on `out->mBytes`. It treats a size mismatch as refused storage. Then it memcpys each surface into place, using `bytes.mSize - written` as the bound. The resize value-initialises every new byte, so the whole buffer is cleared just before the surfaces overwrite it, and each page is faulted on first touch. The depth-slice branch ends in an early `return true`, and the layer loop returns from the bottom of the function.

I want the storage made once at its final size without clearing. So I call `clear()`, then `set_capacity` only if the capacity falls short, and report failure if it is still short, as the image reader's `take_texels` already does. I then prefault the region for writing in one call, as the other texture loaders now do. `resize` is the obvious tool but it is the source of the clearing, so I avoid it. I also don't reach for the vector's new `grow_storage` here: there is nothing worth keeping in the old bytes, and a plain `set_capacity` after `clear` copies nothing.

While the copy runs, `mSize` is 0, so `copy_surface` has to bound against `layout.byteSize` instead. I set `mSize` only after the copying ends. To let both paths share that tail, the layer loop becomes the `else` of the depth-slice branch, and that branch loses its early return. Before setting the size I memset from `written` to `layout.byteSize`. That keeps whatever the surfaces leave over zero, as `resize` made it, and never exposes stale storage. It is probably an empty range in practice.

On failure mid-copy the function still returns false, now with `mSize` at 0 instead of a full-size buffer of partial data; callers probably discard it either way. A test should load layered and volume DDS files and compare every byte against the source surfaces. It should also cover a layout whose byte size exceeds the surfaces and check that the tail reads zero, and a refused allocation, which must return false with the refusal reported once.